The read-check job tests do not match the project's formatter style. Some lines run past the column limit. Some trailing comments are padded by hand. Some aggregate test cases and lambdas are packed in ways the formatter would rewrite. Anyone who runs the formatter over the test tree gets a noisy diff in this file, and that hides real changes in review. The file, like the other test sources, should read exactly as the formatter produces it, so that formatting can be checked mechanically. No test's meaning, expectations or outcome should change.

This file tests the read-check job: how `RunReadCheck`, reached through the fixture's `Check` helper, isolates unreadable tables, skips damaged ones, and ends on its own. It also tests `ChooseOffer` in the `ReadCheckOffer` suite. The behaviour is fine. The problem is layout. Several statements were written by hand wider than the column limit: the `Check` call, the `kIsolating` constant, some `CleanRun` calls with three long gbak lines, and several `EXPECT_EQ` comparisons of logged lines. Running the formatter on the file rewrites all of these, so the file is not stable under the project's own style.

I could re-wrap only the obvious overlong lines by eye. That would leave other spots the formatter still disagrees with. The hand-aligned trailing comments in the "suspect that reads alone" test carry extra padding, and the formatter would pull them in to its usual two-space gap after the longest call. The `Case` aggregates in `TheCheckEndsOnItsOwn` and `TheOfferFollowsWhatWasFound` would also be re-broken. So I run the formatter over the whole file and take its output unchanged. That way a later formatter run yields nothing, and a formatting check can be enforced. The same treatment appears to be going through the other test sources. For example, the connection-test cases get the same one-element-per-line layout for their case tables, so this file should match them.

Some results look odd but are what the formatter wants, and I keep them. In the network-failure case, the one-statement lambda no longer fits after the description string, so it turns into a braced block on its own lines, with the numbers and the expected text moved below it. In the offer table, two cases that overflow are split with every field on its own line, while the short cases stay on one line. That mix is what the formatter produces. I am not going to fight it with manual breaks or guard comments.

I have to be sure nothing semantic moves. Splitting a string literal across lines is fine only where the formatter keeps the adjacent pieces intact. The long Portuguese message about data left unread is already two adjacent literals, and only its indentation changes. Its accented characters and the exact text must stay byte-for-byte the same, because the tests compare them against logged lines. The same holds for `kIsolating`: only the position of its initializer moves, not its value. The `"the first run skips nothing"` style messages streamed after expectations stay attached to the same assertions.

Nothing else in the file needs to change. Fixture helpers such as `StartTail`, `SkipItem`, `DefinitionsRun`, `FailingRun` and `CleanRun` keep their signatures and bodies apart from whitespace. The formatter configuration itself is presumably already in place, and this brings the file in line with it. I will still confirm that the file is formatted with the same configuration the other test sources use.

The check is simple. The whole test suite builds and every test in this file passes exactly as before, with the same call counts and the same logged lines. Running the formatter on the file again produces no changes. If any expectation involving a split string starts failing, that means a literal was joined or split wrongly, and I look at that first.